The OpenDocument spreadsheet reader recognises elements and attributes by how their names are spelt in the file, including the prefix, rather than by the namespace they belong to. XML lets a writer choose any prefix for a namespace, so a valid file that binds the usual namespaces to other prefixes may be read wrongly or come out empty. Markup from other namespaces could also be mistaken for spreadsheet markup. The reader should identify every element and attribute by its namespace and local name, whatever the prefix, and ignore anything from other namespaces.

Today the content handler's startElement and endElement take raw qualified names as C strings, and attributes as a plain array of strings. The handler has a startRoot step and keeps m_calcextPrefix, which defaults to "calcext:" and is probably learnt from the root's namespace declarations. That lets calcext:value-type="error" be found under another prefix. The other names, such as table, office and text, are probably still compared as literal prefixed strings. So the handler only partly copes with unusual prefixes, and it resolves them itself from one element. Declarations can sit on any element and can be rebound lower down.

I don't want to extend that per-prefix learning to every namespace. Instead, the parser layer should resolve names and hand each handler an XmlName, holding the namespace and the local name, plus an XmlAttributes. startRoot and m_calcextPrefix then disappear, and every helper that takes a name or attributes takes the new types: startBodyChild, startRow, startCell, startInCell and passInSkipped. Because XmlHandler is shared, the xlsx handlers (relationships, workbook, shared strings, styles) and the manifest handler must take the new signatures too. The manifest check should match encryption-data and encrypted-key by local name in any namespace, so that a possibly encrypted part is always refused. The header comment has to say that elements and attributes from other namespaces change nothing. In a cell's text, anything outside the text namespace is left out, which covers annotations and frames. The m_cellNames cache of attribute meanings should still work, but I need to check that its names id stays meaningful with resolved names.

Tests should build small workbooks in memory, so a helper that writes a ZIP from (name, bytes) entries is needed. They should pin down four things. A content.xml with renamed prefixes reads the same as the usual one. An error result under a non-calcext prefix still gives an error value. A look-alike element from another namespace is ignored. Annotation and frame text stays out of a cell's string.